The collection attributes tests check that a Word document's summary fields are written correctly by reading them back with an OLE inspection tool. Nothing checks that a real office application accepts the file afterwards. I want a test proving that LibreOffice can open a document after a batch run has set its title, and that it sees the new title. This guards against writing files that look right to a parser but that real applications reject or misread.

Today, ReadOnlyIsSetAfterTheOtherSteps runs an external olefile process on the written doc.doc and compares its standard output with the expected title. That confirms the summary stream parses, but only through one library. A stricter consumer may reject what that library tolerates. LibreOffice is the consumer most likely to be present on a test machine, and its headless conversion gives me a readable result to check.

I plan to copy the ole/writer.doc fixture and build a CollectionChoice that has documents enabled and FieldTitle checked with the text "Set for many". I apply it and assert that the row's document step succeeded. Then I run soffice with --headless --convert-to fodt into an output directory, and assert that the flat ODF contains a dc:title element with that text. Converting to fodt beats reading LibreOffice's own metadata API because it needs no scripting and produces plain XML I can search with content().

I need to handle a few edge cases. soffice may not be installed, so I look it up with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, rather than failing. That means the file needs to include QStandardPaths. LibreOffice also refuses to run alongside the user's existing profile and may write into it, so I point -env:UserInstallation at a profile directory under the test's home(). Startup is slow, so I allow a generous 180'000 ms wait. The test pins down that the title round-trips exactly as a real application reads it.